The player's frame clock (game time, last frame delta, update count) lives in process-wide globals. Tests have to reset them, and every reader depends on hidden shared state. The clock should be owned and passed to the parts that read it, so each player instance and each test has its own.

Today the header declares extern GameTime, FrameDelta and FrameCount next to AppTerminating. TFormView::OnLoop adds elapsed to GameTime and sets FrameDelta. DoFrame bumps FrameCount after UpdateScene. Readers touch these globals directly: the call manager's trace prefix, the video frame check, the pinned date clock, and the @TickCount and @UpdateCount variables. So every test has to go through ResetAppGlobals and share that state. I want to move the three counters into a clock object that is owned elsewhere, which the form view reaches through its factory. I will drop the externs here and leave AppTerminating, FrameWait and SwitchingScreen as they are.

Each reader has to change. TraceLine takes the time as a parameter, and the video and call manager read their own Clock(). TPinnedDateClock follows a clock pointer, and the system-variable hosts get a Clock pointer. With no clock, both of these read 0. The form view only advances the clock when a factory exists. Tests should check that one tick gives FrameCount 1 and GameTime and FrameDelta 15. They should also check that time still advances while SwitchingScreen is set, and that @TickCount returns the low 32 bits.